File transfers between the line screen and the data server are fragile. A download can overwrite the user's chosen file with an error page or a half-received answer. An upload loads the whole file into memory first. Stored names containing "#", "?", "%", "+" or "/" are sent to the wrong address. A cache on the way may answer with stale data. The fixed 60-second limit cannot be changed in the settings.

Downloads should replace the target only when complete. Names should travel intact. Every request should reach the server, and the time limit should be configurable.

Today the header offers only HttpGet and HttpPostForm, and a form file part always carries its bytes in content. The screen therefore reads the whole upload into memory. It downloads by calling HttpGet with the stored name glued onto a path string, which lets "#" or "?" in a name become a fragment or a query. Nothing stops a network cache from answering or keeping a reply, and kFileTimeoutMs is a constant in the screen.

I'll add a path member to HttpFormFile so the part is read from disk as it is sent. HttpGetToFile will write through a temporary file beside the target and swap it in only after a complete 2xx answer. An error, a failed write or a broken transfer will leave the target untouched. HttpPathUrl will percent-encode each segment whole, and the screen will split the stored name on "/" into those segments. HttpHead will answer whether an address exists.

All requests become uncached. The timeout moves to a FileTimeoutMs setting that falls back to 60000. Tests should cover a 404 and a timeout leaving an existing target intact, and segments containing "#" and "%" keeping their meaning.